The Win32 file-dialog test checks only that a properly sized record is accepted. It never shows what happens when a 64-bit process is handed the 76-byte record size used by 32-bit builds. We want that case covered, so the test pins down that the dialog refuses such a record and never opens.

Today the test drives saveFileDialog with an export record and then expects CommDlgExtendedError to return 0, meaning the record was accepted. Nothing exercises a record whose size is wrong for the architecture. A 32-bit OPENFILENAMEA is 76 bytes. A 64-bit comdlg32 should reject that size with CDERR_STRUCTSIZE before any window appears. That makes it a good check that the structure size is what decides acceptance, and that a 32-bit layout is not quietly used in 64-bit builds.

I build an AnsiFileDialog from the same exportRecord and the module handle, then force lStructSize to 76 and call GetSaveFileNameA directly. The assertions only make sense when sizeof(void*) is 8. On a 32-bit build, 76 is the correct size and a real dialog would open, so the call stays inside that guard. The test pins two things: the call returns false, and the extended error equals CDERR_STRUCTSIZE. Because the dialog never opens, this case does not need the tooling that closes dialogs.